The 16-bit and 32-bit template decoders each carry their own copies of shared facts. Both define their own menu nesting limit. The 16-bit decoder also redefines the DS_SETFONT bit that the window-style constants already hold. In the 32-bit dialog decoder, the style words and the four position and size fields are read by hand twice, once for the dialog header and again for every control. These copies can drift apart without anyone noticing. I want each fact defined once and the duplicated reading done in one place. Decoded output must stay exactly as it is today.

Right now the 32-bit decoder defines its own kMaxMenuDepth of 64, with a comment saying popups nest one level per item. The 16-bit decoder has its own kMaxMenuDepth of 64 and a private kDsSetFont of 0x40, and it tests `dialog.style & kDsSetFont`. The winstyle namespace already carries kDsSetFont alongside kVisible and the others. It sits next to the menu32 flags, though, so the 16-bit side probably never picked it up from there. Inside DecodeDialog32 the same logic appears twice. An extended template gives help ID, extended style and style. A standard one gives style, then extended style. After that come x, y, cx and cy as uint16_t values cast to int16_t. The header reads `declared` between the styles and the box, while a control reads nothing between them and then reads its id.

I'll move kMaxMenuDepth into the shared header that holds TemplateCursor, since both decoders already include it. I'll move winstyle next to menu16, where the 16-bit side can reach it, and note that the bits mean the same thing in both template sizes. The 16-bit decoder then refers to winstyle::kDsSetFont. Any other user of winstyle has to be able to reach it from its new header, and I still need to check the includes for that.

For the duplicated reads I'll write two small helpers in an anonymous namespace: ReadStyles(c, extended, item) and ReadBox(c, item). They are templated on the item type because DialogTemplate and DialogControl are separate types that share field names. A common base struct would be the more invasive option, and it would change the public types just to save a few lines. I'm keeping styles and box as two helpers instead of merging them into one. The header reads `declared` between them and the control doesn't, so one helper would need a hook for the dialog case.

The extended header still has to read version and signature before the styles. That stays inline, and ReadStyles is called right after, with `extended` already known. The order of reads must stay exactly the same, because the cursor advances through Next. The static_cast to int16_t also has to stay, since negative coordinates are legitimate. `control.offset` is still recorded after AlignDword and before the styles are read, so it keeps pointing at the start of the control.

Tests should decode a standard template and an extended one that each have a few controls. They should check help_id, ex_style and style in both layouts, a negative x or y, and that `declared` and control ids still land in the right fields. For 16-bit templates, a dialog with DS_SETFONT set should still produce point_size and the font, and one without it should leave has_font false. A menu nested past the depth limit should still be rejected in both decoders.